The emulator's test interface has grown into a long list of separate getters and waiters: mode, listening, connected, connection count, received frames and payloads, sent payloads, and a wait method for each condition. Tests should be able to read the emulator's state as one snapshot and wait on any condition through a single general call. That keeps the interface small and lets new conditions be added without new methods.

Right now EmulatorThread forwards each accessor to the server: mode(), listening(), connected(), connectionCount(), receivedFrames(), receivedPayloads(), sentPayloads(). When there is no server it falls back to settings_.mode or an empty value. There are also three waiters with fixed conditions: waitForReceived, waitForListening and waitForDisconnected. Every new thing a test wants to wait on means another method on both the thread and the server. I am replacing these with state(), which returns a copied EmulatorState, and with waitFor(StateCondition, timeout), which takes conditions such as ListeningIn(mode) and ReceivedAtLeast(n). Before start(), state() still reports the configured mode. waitFor returns false when there is no server, as the old waiters did.

This test only needs its restart wait rewritten to waitFor(ListeningIn(Mode::Application), 5000). The assertion and the "restarted" message stay as they are. The other suites have to move the same way, including the places that read receivedPayloads() or receivedFrames(), which now go through state().